When the settings file cannot be read or is malformed, the step that moves clear-text passwords into the protected store prints a console failure, even though loading has already quietly fallen back to the defaults. An unreadable file holds no passwords to move, so the step should quietly return false instead.

Right now MoveClearPasswordsToStore wraps everything in one try: looking up the file with ExistingFile, reading it with ReadSettingsAsStored, opening the PasswordStore, moving the passwords and writing the file back with WriteFileAtomically. Any exception lands in the single catch, which calls ConsoleFailureLine. So a parse or read error on the settings file is reported as if moving the passwords had failed. That is noise, because the loader treats the same file as missing and uses the defaults. I'll split the work into two try blocks. The first finds and reads the file, and any failure there returns false quietly. The second covers the store and the write, and keeps the existing failure line. I declare path and list before the first block so the second can use them, and pass path to WriteFileAtomically directly instead of dereferencing the optional.

ExistingFile probably resolves names through DocumentPath. That can now fail with Io when the documents folder cannot be made, and such a failure would also be silent, which matches how loading behaves. A test should check three things. A malformed file returns false, prints nothing, and is left unchanged. A missing file still returns false. A failure in the store or in the write still prints the failure line.